Picking a node in the node list changes the selected target. That change triggers a full reload of the list, so the row the user just pressed gets torn down and rebuilt in the middle of its own handler. Selecting a node should only move the check mark to the new row. The rows themselves should stay put.

Right now NodeListModel connects AppState::targetChanged straight to reload, the same slot used for directNodesChanged and nodeLatencyChanged. A new target doesn't change which nodes exist or their latency. It only changes which row is selected. Because reload probably resets the model, the delegate whose press set the target can be destroyed while its own signal is still running. It also throws away scroll position and any delegate state. The fix is to keep reload for the signals that really change the rows. For targetChanged I'll emit dataChanged across every row, limited to SelectedRole, and still emit changed() so anything bound to that keeps updating.

The one edge case is an empty m_rows. Then there's no valid index range, so I skip dataChanged and only emit changed(). A test should press a node delegate and check that the same delegate survives and shows as selected, while the previous row loses its mark. Finding that delegate needs the test helper findShown to walk child items rather than QObject children. List delegates probably aren't QObject children of the view, so that helper changes as well.